The "Serial port" window's worker is tied to the one serial port class and can only cut short a read. When the window closes a port or is closed itself while the worker is opening a device, writing a frame or waiting for the bytes to leave, the request waits until that finishes or runs out its deadline, and the interface seems to hang. The worker should take whatever port kind the address names. Closing should end any work in progress at once, and the port should open again normally afterwards.

Today TSerialWorker holds a TSerialPort by value. Open takes a QString name and TSerialSettings, and Interrupt, the one call from the window's thread, forwards to port_.Interrupt(), which ends a read in progress. A write runs under its own deadline: the bytes' time on the line plus kWriteSlack. So when the window closes while a long frame is being written, or while opening blocks, its Close request sits in the queue until that ends. The destructor's comment says as much: a read ends at once, a write within its deadline. The worker is also bound to one concrete port class, and frames come in as QList<QByteArray>, which the window builds by hex-decoding its display text.

I want the worker to own a port made per Open from a TPortAddress, through the factory, and to hold it as a std::unique_ptr to the common port interface. Open can then serve any address kind that has a class. The port is replaced on every Open on the worker thread, but the window calls into it from its own thread, so a mutex guards port_ while it is swapped and while the stopping call reaches it. I considered keeping one long-lived port and reconfiguring it. That doesn't fit once the kind can change with the address.

Interrupt becomes Stop, with a wider meaning. It sets an atomic stopping_ flag and, under the mutex, interrupts whatever the port is doing: opening, reading, writing or draining. The flag matters for the race where Stop lands before Open has made the port. Open checks stopping_ under the same lock right after making it and returns quietly. A Stop after that point interrupts the new port, and its Open then fails with TPortErrorKind::Interrupted, which I must not report as Failed, because the user asked for it. Only Close clears stopping_, so the worker stays stopped until the Close the window queues next, and then takes requests again. Open can also get no port back when no class serves the address. In that case I emit Failed with a TPortError built from errc::operation_not_supported, carrying the address text.

On the window side, both the close button and the destructor must call Stop before queueing Close. Before, Interrupt came after the queued call. Now the flag has to be set first, so that anything the worker starts before reaching Close is already cut short. The close path becomes a shared ClosePort. Sending drops its trailing Interrupt, since a turn now listens at most kTurn and a queued Send waits no longer than that.

Other changes go with this. Send takes std::vector<std::vector<std::uint8_t>>, and the window keeps the bytes it is handed through FollowMain instead of re-parsing hex text. Times move from TPortTime to TBusTime and TBusClock. kWriteSlack goes, because writing presumably lives in a shared helper now. Send must check that port_ exists before calling IsOpen. Whether the turn loop looks at stopping_ still needs a look.

A test should pin down these cases. Stop before Open yields neither Opened nor Failed, and the following Close emits Closed. A Stop during a blocking Open gives no Failed. An unsupported address gives Failed with the operation_not_supported code. After Stop and Close, a fresh Open succeeds. Send with no port reports SendsDone(0).